On the settings page, each adaptive row puts a leading visual, a block of content and an action side by side when the page is wide. It stacks them when the page is narrow. In the wide arrangement the content block does not sit vertically centred beside the leading visual, so the row looks lopsided. The content should be centred vertically when the row is wide. It should stay pinned to the top when the row is narrow, as it is now.

`AdaptiveSettingsRow` places the caller's content widget straight into its `QGridLayout`, and `arrange` re-adds it on every wide/narrow switch. In narrow mode it is added with `Qt::AlignTop`. Grid alignment flags shrink the item to its size hint and pin it, and swapping flags on each rearrange is fiddly. I'd rather own a small container: I keep the content inside a `QVBoxLayout` between two stretches with zero margins and spacing, and the grid only ever sees that container filling its cell. Then `arrange` only toggles the top stretch factor. At 1 both stretches share the spare height, which centres the content. At 0 the bottom stretch takes all of it, which pins the content to the top. The narrow branch drops its `AlignTop` because the container handles that now. After rearranging I call `updateGeometry()` so the parent layout picks up the new size hints. The header needs the new member and its forward declaration in place of the `QBoxLayout` one.

One consequence is that `m_content` is now the wrapper, not the caller's widget. The caller's widget's geometry becomes relative to the wrapper. The existing narrow test compares the edit button's top against the company name label's `geometry()`, and that no longer compares like with like. It should map both to page coordinates. I'll also add a wide-mode check that the edit button's vertical centre is within a pixel of the row's middle.